Every view window today depends directly on the MDI main window. Views take the whole main window as their host and reach through it for the serial link, the shared state and the prompt. Each view also writes its own poll loop: it reads a register, checks CommError, LastReadFailed and whether the loop is still running, and then shows the value. That repeated handling of failure and shutdown is easy to get wrong in one view and not another.

The wanted outcome is views that depend only on what they use and that describe what to read instead of doing the reading. Tests should be able to register a view with the window before it starts.

Right now ViewBase takes a frmMDIMain& and keeps it as m_host. frmMain and frmSetup call m_host.link() and m_host.shared(), and the test's OtherView calls m_host.link(). Polling is split into PollPassStart, PollCount and PollStep(int). Each PollStep calls RSRead itself and then checks LoopRunning and CommError. It also checks LastReadFailed, where frmMain restores m_speedAbove30 and frmSetup keeps what is shown. The same guard sequence sits in every view, and frmSetup tracks a SwitchStep marker in m_passSteps so it knows which address an index stands for.

I'm giving views a ViewContext that exposes link(), shared() and prompt(), and nothing more of the main window. Views also return a QList<PollItem> from PollItems(). Each item holds an address and a callback that receives the text. It can also hold a readFailed hook and a when predicate for reads that are conditional. The loop then owns the read, the CommError and LoopRunning checks, and the garbled-read case. One place gets the ordering right. Each view just says what to show, and frmSetup's switch read becomes one more item with no special index. I considered keeping PollStep and factoring the guard into a helper on ViewBase. Views would still run the read themselves, though, and a helper they can forget to call doesn't solve that.

frmMain's speed fallback moves into the first item's readFailed. Its pass-start reset of m_speedAbove30 moves to the top of PollItems, which the loop presumably calls once per pass. frmMain's old comment says a garbled read leaves the label holding its last value. The loop needs to keep that: on a failed read it must not call the show callback. With the views off the main window, registration of view factories has to happen before the window is built. So the tests register OtherView through views.Register(4, ...) before startMainWindow instead of calling setViewFactory afterwards. File-name state is read through main->shared().Files rather than from fields on the window.

The tests should cover these points. The first test reads the unnamed caption and path through shared().Files. The view-switch tests, including the one where the view closes before its loop began and the one where it closes while a read waits in a message box, still pass with the context-built OtherView, whose single W0 item has no callback. The FakeView loop test should confirm that the event loop yields between items. It should also confirm that a when returning false skips the item, that readFailed fires instead of the show callback, and that a pending singleShot tied to a guard object doesn't touch a destroyed view.